The bowling simulator's per-bowler report stops at score, strike and spare rates, and gutter balls. It should also report first-ball pins and splits, and record each ball's pin count. These give a clearer picture of how well the computer bowlers actually throw.

TGameResult holds the bowler's name, score, strikes, spares, gutter balls and ball count, and nothing finer. To report first-ball pins and splits, it needs firstBallPins and splits counters. I also want a vector of pins per ball, in the order bowled and taken from the score sheet, so a test can check the sheet directly and not just the totals. That means including <vector>. I'm also adding comments to every field but bowler saying what it counts, including that score is the sheet's final total.

The simulator fills these fields. It sums firstBall over frames 1..10 for firstBallPins. It walks frames 1..12 by their thrown flags to build pins, so bonus balls are included. It counts splits when a non-strike first ball in frames 1..10 stops rolling with a split standing. The play loop also has to step one tick after the match completes. Otherwise the bonus ball of whoever bowled before the last ball is missing from the sheet. A test should check that the pins list adds up to the final score for simple games, and that splits never exceed frames without a strike.